In printed listings, each column's text keeps a gap only on its right side. Text starts flush at the column's left edge, and centred captions sit slightly left of the column's middle. In the default report footer, the page counter sits far from its "Página:" label. Column texts should keep an even margin on both sides, and the page counter should read naturally after its label.

Today ListingBuilder::build builds each column's cell at the column's own left position with width minus one millimetre. Both the bold header caption and the detail field use that cell, so the only gap is on the right. The first column's text therefore starts right at the column's edge. A centred or right-aligned text is also placed against a lopsided box, so a centred caption drifts half a millimetre left. I'll inset the cell by one millimetre on each side: left + 1, width minus 2, clamped at zero. The header caption reuses cell.left() and cell.width() with its 6 mm height. A very narrow column still clamps to zero width rather than going negative, and `left` still advances by the full column width, so the column positions don't change.

In TF_Relatorio_Default the footer's PageNofM data sits just after the "Página:" label, which spans 148 to 161. It is forced to Qt::AlignRight | Qt::AlignVCenter, which pushes the number toward 190 and away from its label. I'll drop the explicit alignment so the element takes addSystemData's default, which is probably left-aligned; that default still needs a check. Tests should print listings to PDF and check that captions, row descriptions and the page counter all appear in readable order.